Parts of the code no longer match the project's formatting rules. In the vehicle item table, long lists of field names are wrapped by hand, and the `taken` switch puts each short case body on its own line. Test and benchmark sources have drifted in the same way: include order, comment alignment, and long initializer lists and calls. Every later edit then mixes real changes with reformatting noise. The wanted outcome is that these files read the way the project's formatter lays them out, with no change in behaviour.

In `makeVehicleItems`, `addCopied` is called with lists of source field names such as "MARCA" through "PERCENTAGEM", and later "CONDUTOR" through "FIPE". Each list is wrapped at an arbitrary point instead of where the formatter would break it. `taken` returns `field.fallback` for a null value. Otherwise it switches on `field.take`, and each of the four cases (`Text`, `Amount`, `LastCharacter`, `AsStored`) is split over two lines even though every body is a single return or break. None of this is wrong, but it differs from what the formatter produces, so anyone who runs the formatter on this file gets an unrelated diff.

The fix is to let the formatter's layout stand rather than wrap by hand. The first copied list then fits on one line. The long `AsStored` list becomes three rows aligned into columns. The short cases collapse onto their labels. I don't want to restructure anything, for example by splitting the lists into separate calls. The order in which names reach `addCopied` probably decides the order of the copied entries, so every name must stay in the same place in the same list. `LICENCA` and `ISAPPI` must keep their special entries with `Take::LastCharacter` and `Take::Amount`.

The same pass touches other sources. The document items test gets its include order swapped and its long `vehicle(...)` initializer and `expectFields` call reflowed. The benchmark gets its includes regrouped, its member comments realigned, a lambda body split into lines, and a stray blank line dropped. The client test gets its `PersonCases` table and expected pairs broken one per line. These changes are all whitespace or ordering, except the include reordering. For that, I should check that no header relies on being included before another.

No new test is needed, because behaviour must not move. The existing vehicle test already pins this behaviour. It checks that rows are renumbered in table order, that nulls get their defaults (" ", "0", "11/11/1111"), that LICENCA takes the plate's last character, and that ISAPPI follows ISAPPM. It should pass untouched. Running the formatter again afterwards should produce no further changes.